The device-name check catches COM¹, COM², COM³ and LPT¹–³ only as one-byte code page 1252 names. Strong discs now carry names in UTF-8, where the superscript is two bytes, so a name like "LPT².txt" passes as plain. Windows cannot create such a file. These names should be refused in both encodings.

Today IsDeviceName returns 0 for any base longer than 4 bytes, unless the base is CONIN$ or CONOUT$. For length 4 it checks base[3] against an ASCII digit or the cp1252 superscripts 0xB9, 0xB2 and 0xB3. In UTF-8 those superscripts are 0xC2 followed by the same byte. That makes the base 5 bytes long, so the early length check lets it through.

I drop the early length check and read the last byte of the base. A length-4 base still takes an ASCII digit or a one-byte superscript. A length-5 base counts only when base[3] is 0xC2 and the last byte is one of the three superscripts. Any other length gives no digit, and a length-5 base without the 0xC2 lead byte gives none either, which keeps names like "com10" allowed. Checking the 0xC2 lead byte matters: without it, "COM\xC3\xB2" (o with grave accent) or some other pairing could be rejected by mistake. Tests should pin "LPT\xC2\xB2.txt" as rejected and "COM\xC2\xB4" as still allowed.